Writing a WAD from the master directory opens the target for writing straight away and truncates it. If anything fails partway, the earlier file is already lost. A directory whose entries add up to more than a WAD's signed 32-bit offsets can address is written anyway, with wrapped offsets. Listings and dumps send raw entry-name bytes to the console, so a name holding control or high bytes garbles the terminal. Checking whether a file exists hangs when that file is a FIFO. Output should be all-or-nothing, oversize output should be refused, screen output should stay readable, and the existence check should return at once.

Today BuildNewMainWad calls OpenFileAnyCase(filename, "wb"). That truncates the existing file before a single lump is copied. Any ProgError after that point, or an fclose failure at the end, leaves a half-written WAD where a good one used to be. This matters most when the output is the same WAD the user is editing. I want the new file to be written beside the old one and to take its place only once it is finished. I'll resolve the name once with ResolveAnyCase. OpenReplacementFile opens the new file next to that target, and CommitReplacementFile closes it and swaps it in. When the open fails, I add the reason to the message if there is one. A commit failure passes the helper's own message through ProgError. Whether a fatal error partway through also removes the temporary file is up to those helpers, and that still needs a look.

The second gap is size. The loop keeps the running offset in an int64_t counter, but WriteLong writes int32_t values, so a total past the limit wraps without any warning. I'd rather refuse before opening anything than find out midway. So I move mainwad up and sum the same entries the writing loop will copy. That means skipping main-WAD entries in patch mode and skipping non-positive sizes, starting from the 12-byte header. The result is the directory's start offset, which is the largest offset the file records. If it passes INT32_MAX, I stop with a message about the 2 GB limit. The directory itself comes after that offset, so it does not need to be addressed.

For display, ListMasterDirectory, ListFileDirectory and the hex dump header each copy eight name bytes into a char[9] and print them raw. I'll drop NodeName and the memcpy copies and use Printable(name, 8, escape). Escaping is on only when IsTerminal(file) is true, so output to a file or a pipe keeps the exact bytes. The ASCII column of the dump already turns bytes below 32 into spaces. On a terminal it will also show bytes from 127 up as '.', because those can act as control sequences there too.

Exists currently does an fopen for reading, and on a FIFO that blocks until a writer appears. I'll call open on the resolved name with O_RDONLY, O_NONBLOCK and O_CLOEXEC instead, then close the descriptor. That needs fcntl.h and unistd.h. The answer stays the same: the file exists if it can be opened for reading.

FindEntryAnyCase also moves out of the anonymous namespace as FindMasterEntry. Its case-insensitive, eight-byte match is unchanged, and it becomes available outside this file. Other code probably wants to look up entries the same way. SaveDirectoryEntry and SaveEntryToRawFile switch to the new name. The header presumably needs the declaration, and any callers elsewhere need checking.

Tests should pin down several things:
- Building over an existing WAD while forcing a failure (an unreadable source lump, say) leaves the old bytes intact.
- An oversized master directory is refused before the target is touched at all.
- Exists on a FIFO returns promptly.
- The listings escape a name containing a control byte when writing to a terminal but pass it unchanged to a regular file.
- The dump shows bytes at 127 and above as '.' only on a terminal.
- A normal build still produces a byte-identical WAD.